The card-use tests barely pin down whose numbers the card rules read. Only armour and the floor of one are checked. A rule that takes a bonus from the wrong fighter, the wrong attribute, or before or after the wrong boost would still pass. Each factor should have its own case, with numbers where dropping, doubling or misattributing it changes the result.

Separately, a card refused for its cost still shows as the card in flight. It should show nothing, or leave the previously played card where it landed.

Today the card-use suite has one test for the rule factors, ArmourAndTheFloorOfOne. It loops over three armour and protection pairs inside a single TEST_F against the shared state from G(). That covers armour stopping the hit and protection driving it to 1. It says nothing about piercing, freeze, weakness, double damage, frenzy, the intelligence spell bonus, the single and all-attribute boosts, regeneration, healing and its species bonus, healing perks, effect growth with skill, the target's damage reduction perks, cure stun, or the skill rise. A mistake in any of them, especially reading the target where the user is meant or a raw attribute where the boosted one is meant, goes unnoticed.

I'll turn the factors into a parameterised table. Each row gets a name, the card to play, a setup function, the scripted draws and a check function. Every row then runs on a fresh fixture and fails under its own name; the loop inside one test shared its state and reported as one. The body first zeroes the monster's armour and speed, so the baseline is Blow's flat 10 leaving the monster at 30. Each row changes one thing from that baseline. I want PrintTo and a name generator so failures read as the row's name rather than bytes. The setup and check closures need std::function, so the include goes in.

The numbers matter more than the layout. For each row I pick values where the wrong reading gives a different answer. The user's weakness halves 10 to 5. Freeze raises an armour cut of 4 by a quarter to 5. The all boost applies after the single intelligence boost, so 10 becomes 20, then 30, and rounds to a 2 bonus rather than something else. Where the danger is reading the other fighter, I set the factor on the other fighter too, with different values. The small perks helper marks a coded perk on a character through bperks[10 + i].addcoded, and I use it on both sides: two healing perks on the player against one on the enemy, three reduction perks on the enemy against one on the player. The skills row sets the target's sword, bow, magic and armour to distinct values and gives the target a boost. That checks that tsw and the rest are taken as they stand, while sw_, bw_, mg_ and ar_ come from the user's boosted attributes. Cure stun gets two rows, bow and armour, so the governing skill's attribute is what decides the turns taken off.

The refused card is a behaviour change, not just a test. Today the cost check comes after the card in flight is set, and the test even records that ucn2 is 0 after a refusal. I want the sound to stay where it is, before the check. But ucn2 should be -1 when nothing has been played, and manado should end true. The card-use code probably needs the assignment to ucn2 moved after the cost check passes. I still need to look at where manado is cleared and set along that path.

The edge case that matters is a refusal after a successful play. After the exact-cost play, ucn2 is 0. A following refused play of card 1 must leave it at 0, and cimx2, which I clear first, must stay false, so the refused card moves nothing. The monster path, which plays at any cost, should be untouched. Its existing assertions stay.

The tests should pin down every row's exact result. For the refusal, they should pin the unchanged sound, ucn2 of -1 and manado true, then ucn2 of 0 after the paid play and still 0 after a later refusal.